Readings that come in close pairs, such as two taken 60 s apart with hours between pairs, are hard to see on the history chart. Only a line whose pixels all fall in one column becomes a solid mark. A pair that lands a column or two apart is drawn as a thin sliver. Every such reading should sit inside a full mark of the curve's colour, and separate groups should stay visibly apart, at every dialog size and when zoomed in.

At present TracePolyline draws a solid mark only when left->x equals right->x. The mark is kLoneMarkColumns wide, centred on that column, and stretched to at least kLoneMarkRows tall around the pixels' vertical extent. If two readings map to neighbouring columns, or to columns two apart, the polyline falls through to ordinary line drawing. That gives a pixel or a short segment per column, and the readings at the ends have nothing around them. There is also no padding above or below, so a reading at the top or bottom of a one-column mark only gets a neighbour on that side if the grow happens to cover it. I want the mark test to cover any polyline spanning no more than kLoneMarkColumns columns. The mark should run from one column left of the leftmost pixel to one right of the rightmost, and from one row above the top pixel to one below the bottom pixel, then grow to the minimum height. Then each reading has a full 3 x 3 block around it. I compute the width as int64_t so the subtraction of unsigned coordinates cannot wrap. Widening the single-column case alone would not fix pairs.

The header comment on TracePolyline still describes a mark centred on one column, so it needs rewording. The new test should place pairs 60 s apart, 5 h between pairs, over 38 h. It should check the 3 x 3 block at every reading and that no ink lies between marks that do not touch. It should run at both dialog sizes, and again zoomed to a 3 h window whose re-read starts between the two readings of a pair. That probably leaves a single reading at the edge of the rows read.